Today a search accepts parts and targets of any size, however tiny or huge. Values near the edges of what doubles hold can underflow or overflow while candidates are found, and parts that lie extremely close together make networks the doubles cannot tell apart. A stock list saved with a UTF-8 byte-order mark also fails on its first line. I want out-of-range values refused up front with a clear message that names the accepted range, and stock files that begin with a BOM read normally. Callers and tests also need a way to see how much exact ranking a search did, so they can check that ties do not blow up the work.

At present seriesParts checks only that --min is positive and not above --max. stockEntry checks only that a marking reads and is positive. Nothing bounds the magnitude, even though candidates are found with doubles and a network of up to mostParts parts multiplies or divides those values. I am fixing one range, 10^-300 to 10^300 inclusive, and declaring it once in the header as valueRangeExponent. inValueRange compares exact Fractions, so the boundary itself is accepted. valueRangeText builds the message so every refusal words the range the same way. I am also declaring separationExponent, 12, for refusing parts closer than one in 10^12. The check that uses it still needs wiring wherever part sets are built, and I need to confirm where that happens.

I am validating at the edges, in seriesParts for --min and --max and in stockEntry for each entry, rather than clamping inside the search. A refusal tells the user what went wrong, while a quietly distorted answer does not. Targets should be checked the same way before best runs, which needs a look at the callers. The byte-order mark is a named constant, and stockParts strips it before counting lines, so line numbers in refusals stay correct.

Both best methods gain an optional SearchStatistics pointer that defaults to null, so existing callers compile unchanged. It reports how many candidates were ranked exactly, a figure that should stay near K and the part count even when many networks tie. Tests should pin down several things: that a count taken on a heavily tied target stays small, that values exactly at 1e-300 and 1e300 pass while values just beyond them are refused with the range text, and that a BOM-prefixed stock list reads its first value.